Blurred shadows are too slow. A shadow often covers the whole canvas, so every frame runs millions of pixels through a slow blur. Shadows should cost much less to draw, and they should look the same whether the target is an image surface or some other kind of surface.

Right now compositeShadow takes the popped group and runs blurAlpha on it: three passes of a box blur along the rows and three down the columns, done in scalar loops at full resolution inside the context's source file. That is the cost. A wide blur does not need full resolution, so I plan to reduce the layer's alpha (by a factor of 1 or 2), blur it, and then scale it back up with bilinear sampling. The pixel loops go into a separate ShadowPixels unit, written plainly so the compiler can vectorise them and they can be tested on their own. That work only applies to image layers, so paintShadowOfImageLayer returns whether it could do the job. On other surfaces, paintShadowOfLayer gets the same result through cairo's filtering. The header needs a forward declaration of cairo_pattern_t for both of these.

Edge cases: fractional offsets, the clip cutting across the shadow, pixels past the picture's edge counting as clear, and the choice between half and full resolution. Tests should check the blur against a plain rounded box-pass reference. They should also check that the hand-worked shadow on a bitmap matches what cairo produces from a recording surface within a small tolerance, for both wide and narrow blurs, and that the shadow actually shows up at the offset.